Looking up a country with a very large result, around thirty thousand address ranges, costs fresh memory every time. Repeating the same lookup maps new pages for the result instead of reusing what the previous lookup already had, and this happens whether the list is shown in the query's order or sorted by a column. Repeated lookups of the same large country should run in memory the program already holds, so heavy interactive use stays fast and does not churn memory.

As I read it, each country lookup probably reads its rows into newly allocated storage, both in the record set and in what the list box keeps, and frees the old storage afterwards. For large results those blocks are big. Once a block is over the allocator's mmap threshold, freeing it returns it to the system, and the next lookup maps and faults it in again. The test's own estimate is about a thousand page faults for these rows. Sorting by a heading probably adds its own fresh buffers for the sorted order.

I want the storage kept and reused across lookups rather than tuning the allocator, which only hides the cost on one platform. That brings real edge cases. A record set may still be open while another query runs. A small set read into memory a big set used must not show leftover rows. A failed query must not disturb sets that are already open. A set may also outlive the database handle that made it. The database tests need to cover all of these, and the record set code and the list box fill and sort paths still need a close look.

For the lookup test I lower M_MMAP_THRESHOLD to 64 KB with mallopt, so any large fresh block shows up as minor faults. I insert 30000 'Big' rows, do one warm-up lookup, let events settle, then measure ru_minflt across a second lookup. I expect fewer than 16 faults and 30000 rows, once in query order and once after clicking heading 1.